The two processing benchmarks, BM_ProcessReplacing and BM_ProcessDuringParameterStorm, each build their own input and output buffers and their own timed call into processReplacing. The copies have already drifted. The parameter-storm benchmark leaves out the memory clobber after each call, so the compiler may treat its timed loop differently from the plain one, and the two sets of numbers cannot be fairly compared. I want both benchmarks to drive the effect exactly the way a host does, through one shared path. That way they stay in step and their results mean the same thing.

Both benchmarks repeat the same steps. They call TestSignal(block), make left and right vectors of that size, and build a one-element inputs array and a two-element outputs array. Then they pass a lambda to TimedFrames that calls fx.processReplacing(inputs, outputs, block) and then benchmark::DoNotOptimize(left.data()). Only BM_ProcessReplacing follows that with benchmark::ClobberMemory(). The storm variant does not, so writes to the output buffers may be optimized differently there. The cause is plain copy-paste drift, and fixing it in one place would just leave the next copy free to drift again.

My plan is a small struct, HostBuffers, built from the block size. It owns the in, left and right vectors and has a Process(TOndrel&) method. That method builds the pointer arrays, calls processReplacing with the frame count taken from in.size(), and then always applies both DoNotOptimize and ClobberMemory. A free helper function would also work, but the vectors have to outlive the timed lambda, so tying them together in one object is the neater fit. Rebuilding the small pointer arrays on every call costs only a few stack stores, which are negligible next to the processing itself, and it means no stored pointers can go stale.

There is one edge case. The block value is an int32_t, so it needs a size_t cast for the vector sizes, and in.size() needs a cast back to int32_t for processReplacing. The values come from the benchmark ranges, so they are small and positive. In the storm benchmark the buffers still have to be created before the TimedFrames call, and stop and storm.join() still have to run after it. Nothing else should change. Frame counting stays inside TimedFrames, so items-processed reporting is unaffected. The storm benchmark's timings may shift slightly now that it clobbers memory, and that shift is the intended correction.